The device emulator has no way to exercise the client's handling of large non-key frames: the built-in clip has none above 65535 bytes, so the big-non-key behaviours only apply with a user-supplied video. It also cannot send records of the wrong phase mid-stream, such as an unrequested login result or an end-of-recording record on a live stream. Tests need both, plus command-line options to turn them on.

Today EmulatorOptions only has bigKeyFrame, and frameBytes pads a unit only when it is a key frame. bigNonKey (drop, key or long) decides what happens to a non-key frame above 65535 bytes at main version 5, but only a --video clip can produce one. I'll add bigNonKeyFrame next to bigKeyFrame and let frameBytes choose the target size by frame kind, so both go through H264Clip::padded. Its comment then needs to say "a frame", not "a key frame". Above 65535, every grown non-key frame triggers bigNonKey. The help text should give the same 204776 ceiling that --big-key has, and the option has to go into the list of options that take a value.

For the phase faults I add strayLoginResultAfter and strayRecordEndAfter, defaulting to -1 like the other packet-count faults. Each fires only once logged in, sends a single packet, and the login result reuses badCredentialsResult. The record-end fault also fires on a live stream. Tests should check the padded sizes, that each stray packet is sent exactly once, and that the client survives both strays.